When a new project's system data sheet is opened and OK is pressed with nothing touched, the project still changes. "&Return to Last Page" is stored as neither on nor off, which the sheet shows as off. OK rewrites that byte to the "off" value. An untouched OK should store what the project already holds, so that it writes nothing.

Today `Switch` reads only the checkbox. It returns `kSwitchOn` when the box is checked and `kSwitchOff` otherwise. `TSettingsPage::Apply` uses it for the backlight, alarms, page-change and return-to-last-page bytes. A new project holds 0 in the return-to-last-page byte of settings2. That displays as unchecked, so OK turns it into 2 even though the user never touched it. I could special-case 0 or track a dirty flag for each box. A simpler rule is to give `Switch` the stored byte. If the box still shows what that byte reads as (on only when it equals `kSwitchOn`), return the stored byte unchanged. Otherwise return the new on or off value. That covers all four switches at once, and nonstandard stored values survive an untouched OK.

The existing tests that expect settings2[2] to become 2 after an untouched OK must now expect the byte to stay as it was. New tests should pin three things. First, an untouched OK on a new project of several panel types leaves settings2 unchanged, shows no message boxes and creates no recipe counter file; graphic panels' project files should match byte for byte. Second, clicking the box stores 1. Third, clicking it again stores 2, which reads back as unchecked.